Local variable and member names across the transfer code are a mix of snake_case and camelCase. The firmware loader, frame parser, receive ring and transfer engine should all follow one camelCase style, so the code reads consistently. Behaviour must not change.

In LoadFirmware, the one snake_case local is sent_end. It is the byte offset where padding stops: at least one page, because page 0 is sent even for an empty file, times kPageSize. The zero fill runs from the loaded length up to that offset. I am renaming it to sentEnd in its declaration and in the std::fill call. The max, the cast and the fill range stay exactly as they are, so an empty file still gets its first page zeroed.

The same sweep covers the other files. The ring's read_index_/write_index_ become readIndex_/writeIndex_, and its accessors become ReadIndex()/WriteIndex(). The parser's data_page_ and expected_sum_ get camelCase names, and so do the engine's fields such as current_page and sent_line. Anything that calls the renamed accessors, tests included, probably needs the matching update. The existing tests on empty and partial-page firmware loads should still pass with no expectation changes.